The small-integer cache in CNumberValue::Of works, but its range check is awkward. It mixes an unsigned size type with doubles, needs an explicit cast of the limit, and checks the sign before the integer test. I want a plainer check that caches exactly the same values as today.

Today Of keeps its cache bound as a size_t, compares v against double(kShared), rejects negative zero with std::signbit up front, then casts to size_t and checks that the round trip gives back v. The outcome is right, but an unsigned 64-bit type next to doubles reads oddly and needs the explicit conversion. I'll make the bound a signed 32-bit integer. It fits the small range, converts to double exactly in the comparison, and works directly as the array index. The sign test moves next to the round-trip check, so both checks that follow the cast end up together.

Behaviour must not change. NaN fails v >= 0.0. Negative values and anything at or above 1024 fail the range test before any cast, so the cast never sees an out-of-range value. Fractions fail the round trip. Negative zero passes the range test and the round trip, so signbit still has to reject it or its sign would be lost. Tests should cover 0.0, 1023.0, 1024.0, 0.5, -1.0, NaN and -0.0. Calling Of twice with the same cached value should return the same shared object. Uncached values, including -0.0, should come back as fresh objects that keep their value.